The lobby window copies the state of its four filter checkboxes (classic, international, riichi, hide full tables) into the table filter in two places: once when the window is built from saved settings, and again whenever a box is toggled. The two copies can drift apart. Make both paths share one definition of how box states map to filter settings. User-visible behaviour should not change.

Right now the constructor of LobbyWindow reads the saved settings into m_classicBox, m_internationalBox, m_riichiBox and m_hideFullBox. It then calls m_filter.setRulesetShown for indices 0, 1 and 2 and setFullTablesHidden on m_filter. onFilterBoxToggled writes the box states back to settings and repeats those same four calls. After that it calls m_model->refilter() and updateSelection(). If someone adds a ruleset box, or changes which index a box maps to, they have to remember to do it in both places.

I'm moving the four filter calls into a private helper, applyFilterBoxes, and declaring it in the header next to retranslate. Both the constructor and the toggle slot will call it. I'm keeping refilter() and updateSelection() out of the helper. In the constructor it runs before m_model is created, so calling refilter there would dereference a pointer that isn't set yet. The toggle slot keeps the same order as before: settings, then filter, then refilter, then selection. This is behaviour-preserving. A check should confirm that starting the lobby with saved unchecked boxes still hides those rulesets, and that toggling still refilters.